Today the continuous-distribution run engine shows its own message boxes while it computes. Refusals, solver failures and "user interrupt" pop up from deep inside the run, through the backend. The callers cannot decide whether or when a box appears. An inner run inside a refinement, a Monte Carlo set, a time-course window or a synthetic-data pass therefore stops the larger computation on a box the caller never chose to show. The engine should only report what it would have said. The command that started the computation should then show it, or leave it out. Batch mode must still never show a box.

At present `RunContiSed` returns a bare `ContiRunOutcome`, and every refusal along the way calls the local `Message` helper, which goes straight to `GetBackend().MessageBox` unless we are in batch mode or have no backend. This covers electrophoresis not implemented, meniscus and bottom unset or in the wrong order, model unavailable, D = 0, and the user interrupt. The missing-arrays case uses `ShowError`. `BuildEquations` shows its own box for the buffer-mismatch/noise refusal. `SetupKernelPoint` and the kernel builders `BuildBufferKernel` and `PointOutcomeStatus` also call the backend directly. The box is therefore tied to the moment of failure and to the engine, not to the caller that knows the context.

I want the run to carry its box upward. A `RunMessage` holds text, caption, style and an `errorBox` flag that stands for the `ShowError` kind. `RunContiSed` returns a `ContiRunResult` that pairs the outcome with that message. `Message` turns into a constructor that returns an empty message in batch mode and otherwise builds the box without showing it. `Finish` gains an optional message and still records `eLastContiRunOutcome`. I give `ContiRunResult` an `operator==` against `ContiRunOutcome` so existing comparisons keep compiling. Callers that need the box then have to read `.message` deliberately. `BuildEquations`, `SetupKernelPoint` and `ComputeKernels` get a `RunMessage*` out-parameter. I prefer that to changing their return types, because their bool or int status codes are used as they are now. The builders then fill it through `ReportRunMessage`. For the interrupt, an inner run still gets no message, as before.

I considered gating the backend call on a global "inner run" flag and suppressing boxes there. That would lose the text entirely, and callers such as Monte Carlo actually want to show it at their own point. Handing the message up lets `BestFit` call `ShowRunMessage(run.message)` right after restoring the confidence level. The Monte Carlo sw summary and the "only maximum entropy" notice likewise become text and a predicate the command layer can show.

Some questions are not reports. The g(1) transform question in `EnsureFieldCorrelationData` needs an answer before anything is computed, so it stays a direct `MessageBox`. I am only adding a comment saying that it is asked once for every analysis that starts a run. The sed-eq LSG warning does not end the run, so `WarnLsgOnEquilibriumData` shows it immediately via `ShowRunMessage`, before the grid set-up questions. The grid-usability check becomes a refusal string from `ContiGridSettingsRefusal`, wrapped as an error box, instead of a bool whose callee showed the box itself.

Edge cases. Batch mode must produce empty messages everywhere, including the D = 0 path and the kernel failures. Interrupts caught by `bUserAbort` carry no kernel message. For kernel status 1 or ≥4, the failure message must travel through `AbandonRun` to `Finish` intact. `std::move` is used, so I need `<utility>`. The header comment on `RunContiSed` should say that the window no longer hosts message boxes, only progress and the set-up questions. Every caller of `RunContiSed` in the command layer, refinement, time course and synthetic fit still needs a look: each must show or deliberately drop `.message`.

Tests should pin down several things. Each refusal returns `NotStarted` with the expected text and caption, and no backend box is raised during the run. Batch mode yields empty messages. An interrupted inner run has an empty message, while a top-level one carries "user interrupt". The missing-arrays and grid refusals set `errorBox`. `eLastContiRunOutcome` still matches the returned outcome.